The test fixture for a fake installation can write raw bytes and text, but every test that needs a model has to build the binary model file by hand and write its companion .ini separately. It also has no way to place the fake install behind a Windows-style C: drive mapping. Tests of model scanning and path translation need both. I want a simple way to create a minimal model file naming its mod2 entries, with an optional ini, and a way to activate the installation as drive C.

Right now the fixture offers WriteBytes, WriteText, MakeDir and Activate. Activate points the global gMod paths (models dir, Models.ini, name key) at the temp directory, but any test wanting a model file has to assemble its bytes itself. The layout the tests need is small: a "GSBHEAD1" header, then for each mod2 name a 4-byte little-endian length, the Latin-1 name, and an 8-byte filler. I'll build that in one helper that returns a QByteArray, using qToLittleEndian so the result doesn't depend on host byte order, and let callers pad it with zeros up to a minimum size. Some readers probably expect a minimum file length, so a caller-chosen padTo is better than a fixed constant. When the content is already longer than padTo, nothing is added.

A second helper writes the model and, only when the ini text is not null, writes an .ini next to it by replacing the last four characters of the path. That assumes the path ends in ".gsb", which is fine for test code. A null QString means no ini, while an empty string still writes an empty file. That difference is useful for testing a missing ini against a blank one.

For drive mapping, I take the canonical path of the temp dir as C:, keep Z: mapped to "/", set the HostPath drive table, then call Activate and return the C: root so tests can build expected paths. The header needs declarations with default arguments, and QtEndian must be included. Tests should check that names round-trip through the scanner and that the ini is picked up only when given.